The framework's dialogs are built and laid out, but they never show on screen. CDXUTDialog::OnRender does nothing, so the HUD's buttons ("Toggle full screen", "Change device (F2)" and the others) and the "Use Instancing" check box are invisible in an interactive run. The dialogs should draw their controls' texts with the same font the scene's status text uses. A check box should show whether it is checked, and disabled controls should look disabled. A timed run must not change.

Right now OnRender just returns S_OK, and the comment says dialogs are drawn only in an interactive run. The resource manager keeps the device and the back-buffer size but has no way to draw text. The scene already makes a font and sprite and, with this work, wraps them as a TextDrawing through FontDrawing for the text helper. So I give the manager a TextDrawing through SetTextDrawing, and every registered dialog reads it with Drawing(). That fits the manager's stated job of sharing fonts between dialogs. It is better than giving each dialog its own font or pointing dialogs at the scene's text helper.

For each control I build a rectangle from the dialog's offset plus the control's x, y, width and height. A button's text is centred. A check box gets a filled or hollow square glyph plus a space before its text, and is left-aligned, so the checked state shows without needing textures. Enabled controls draw in white and disabled ones in mid grey. The call between begin and end should batch the sprite, and each hook is called only if it is set. If there is no manager or no draw function, nothing is drawn, which keeps runs without a font working.

The font goes away with the device, so OnD3D10DestroyDevice also resets the drawing to an empty TextDrawing. Otherwise a dialog rendering after device loss would use a dead font. Whether the scene calls SetTextDrawing again after a device is re-created needs a check, though CreateSceneResources probably covers it. A test should check three things: with no drawing, OnRender draws nothing; with a fake drawing it gets one call per control with the expected rectangle, format, glyph prefix and colour, wrapped in begin and end; and after destroying the device, nothing is drawn.